Ctrl+Q should quit Vaporin from the main window, the points window and the chart, and ask about unsaved changes first. When work lost in a crash comes back at startup, it should say so and name its file. Today it just opens as "Untitled*", which can pass for a fault or be closed unread.

In StartProject, recovered work is taken over, ProjectChanged runs and the points window is shown inactive, but nothing tells the user why a modified project appeared. I'll add a note through the platform layer, Platform::ShowNote, rather than calling QMessageBox directly, so the fake platform can record it and tests can check it. The text is the new Recovered string with ProjectName() filled in, shown over Points_Window. It only happens on the recovery path, not when a file is opened.

For Ctrl+Q, the points window gets a Quit menu action that emits QuitRequested, and the chart gets a shortcut for it. In ShowPointsWindow I connect that signal to the form's close(), as with the chart's, so the existing save-changes question runs every time. Tests should check that Cancel keeps every window open from each of the three, that Discard quits, and that exactly one note names Untitled.